When the SIP layer answers a NOTIFY with an error by itself, the application never hears about it. This covers a 481 for a NOTIFY outside any subscription of ours (no To tag, or an unknown or ended dialog) and a 500 for an out-of-order one. Neither the NOTIFY nor the refusal appears in the message log, so faults from a device look like silence. These refusals should be reported to the application, with both the request and the answer, so they can be logged.

Today every path that refuses a NOTIFY calls AutoAnswer(t, status) and returns. In the subscription handler that is the 500 for a CSeq below remoteCseq and the 481 for a non-terminating NOTIFY after we ended the subscription. In OnServerRequest it is the 481 for a NOTIFY with an unknown dialog or with no To tag. AutoAnswer sends the answer but raises no event, so CSIP has nothing to log. I will add a helper on Impl, RefuseNotify, and call it at all four places. It builds the response with MakeResponse from the transaction's original request and t.localTag, clones the NOTIFY and the response into a new NotifyRefused event, queues the answer and pushes the event. If MakeResponse fails, it returns and sends nothing. I keep AutoAnswer for BYE, INFO and PRACK, since only NOTIFY needs reporting. The ended-subscription path still erases the dialog and the subscription afterwards.

CSIP handles the new kind as an Incoming that is refused, using the response status or 481 by default. It logs the NOTIFY as received and the answer as sent. The live test should check that the refused Alarm NOTIFYs appear in the log as received rows and that there are at least as many sent 481 rows, while the number of taken events stays unchanged.